The helper that names our command sequences takes a true/false flag and quietly re-maps it to a string translation mode. Call sites therefore cannot see which value the host string constructor actually receives, and the flag's meaning has drifted from the host's own argument. I want each call site to state the host's translation argument value directly. The layout-selection sequence should get its name translated during the call. This matters because these names are what users see for the sequences, so the translation choice should be plain at each call site.

Today SetSequenceName takes a bool. It builds a PMString with kTranslateDuringCall when the bool is true and kDontTranslateDuringCall when it is false, then hands the string to seq->SetName. The apply-to-layout-selection path passes false for "ApplyGdtoLayoutSelectionNameKey". The three places that use "ApplyGildensCmdNameKey" pass true. The problem is the indirection. A reader of a call site sees a bool whose mapping lives in the helper, not the value PMString actually gets. It is easy for that mapping and the host's own numbering to disagree.

I will change the parameter to int32 and pass it straight through as a PMString::TranslationState with a static_cast. That drops the temporary and the ternary. A short doc comment will record that 0 means translated during the call. The layout-selection caller becomes 0, so its name is now translated during the call, and the Gildens callers become 1. I could keep the bool and just fix the ternary, but that still leaves the real host value hidden, which is the thing I want to remove. I still need to check the enum's actual numbering in the SDK header. In particular, I need to confirm what 1 resolves to, so I am sure the Gildens names still behave the way the undo menu expects.

The cast trusts the caller. Any int32 that is not a valid TranslationState would go through unchecked, so only 0 and 1 should appear at the call sites. All four callers in this file need updating together. Anything elsewhere that calls a helper of this name probably also needs a look. A test should check the name stored on each sequence: the layout-selection key should come out translated during the call, and the Gildens key should match whatever state 1 maps to.